Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and the table of readers in this test is hand-aligned into columns instead of laid out the way the formatter lays it out. Running the formatter over the tree therefore produces a diff, and that noise gets mixed into unrelated changes and reviews. The wanted outcome is a tree the formatter leaves untouched, with no change to behaviour, test names or test data.

In this test file, `signIn` builds a `LoginView::LoginReply` with `readLoginReply` and turns its outcome into "signed in" or "failed", all in single long lines. The `readers()` hash packs its eight entries three to a row, aligned by hand. The `same` lambda in the data function streams its row values across two long lines. None of this is wrong as code. It is simply not what the formatter emits, so anyone who formats the file later picks up unrelated churn. The same drift shows up in other files: the countdown controller, the current-order and order-list views, the amount view, and a few test data functions that have long `QTest::newRow` chains.

I want to apply the formatter's own output rather than hand-wrap these lines. Hand-wrapping would drift again at the next run. In the `readers()` table I accept one entry per line, which is what the formatter produces for that initializer. I won't fight it with format-off guards, because the table reads fine either way. Some results look slightly odd, for example a trailing `<< "12"` pushed onto its own line in another test file. I keep those too, since the point is that the formatter becomes a no-op.

This is a pure whitespace and line-break change, so I need to keep every token identical. That means the same row names built through `QTest::addRow("%s %s", ...)`, the same column order in each data row, the same strings, and the same `Json::identifier` and `Json::text` calls. The check afterwards is a clean formatter run with no output, followed by building and running the test suites to confirm that every data row still exists and gives the same results as before.